The database tab updates the target database with no way back if the update goes wrong. Operators want the window to offer a backup of the target before an update, as a checkbox labelled "Fazer backup antes de atualizar" that is on by default and remembered between sessions with the other settings. When a backup was taken, they want to be able to undo from the tab afterwards. Both controls have to fit the tab's keyboard order. They must not be usable while a command runs, and closing the window mid-run must not leave a prompt or dialog behind.

Today the tab's handlers cover the settings the tab shows (ApplySettings and CurrentSettings), the enabling rule (SetUpdating), the start of a command (StartCommand builds a TUpdateRequest and keeps it in FRequest), the end (UpdateEnded), and the close path (CancelForClose). None of them has any notion of a backup. The service side gains a Backup field on the request, returns result.Backup and result.BackupFailed, and TSettings gains BackupBeforeUpdate under section Backup, key BeforeUpdate. So the tab has to carry the choice into the request and react to what comes back.

I don't want to scatter checkbox and undo-button logic through this file. All of it goes into one object, FBackup (TBackupControls), which the constructor creates with the dialogs and FPaths. The tab only delegates to it. ApplySettings and CurrentSettings read and write FBackup->CheckBox() against BackupBeforeUpdate. StartCommand calls FBackup->PrepareRequest(request) just before the request is stored in FRequest, so the object decides what goes into request.Backup; it probably leaves it empty for a dry run or an unchecked box. UpdateEnded hands it FRequest and the result, so it can enable undo or report a failed backup. SetUpdating calls FBackup->SetBusy so both controls follow the same busy rule as the other buttons.

The close path needs care. CancelForClose sets FClosing and stops the runner. FBackup->CloseQuietly() has to come before RequestStop, so that anything the backup object would otherwise show at the end of the run stays silent. UpdateEnded calls FBackup->UpdateEnded even when FClosing is set, which is why that earlier silencing matters. The restore itself runs as a separate command that ConnectBackupControls wires up in TDatabaseTabBackup.cpp. The tab order and layout place the checkbox before the preview and the undo button after cancel.

Tests should pin down several things. The checkbox must round-trip through settings, defaulting to on when the key is missing. The request must carry a backup only when the box is checked. Controls must be disabled while updating. And closing during a run must show no dialog from the backup controls.